Golden-hash checks in the tests are being extended beyond the format table, for example to the bytes written by clearing an image in every format. The hashing helper lives privately in one test file and only accepts strings. It should be available to all tests and work on raw bytes as well as text.

Today the FNV-1a hash is a local function in the format-description test that takes only a std::string. The Clear test is moving from a long per-format table of expected units to one golden hash over the buffers. That needs the same hash over image bytes such as a Bytes vector. Copying the function into another file would give two copies that could drift. So I am moving it into the shared test helper header as a template over any sequence of byte-like elements. I cast each element to std::uint8_t so that signed chars hash the same as unsigned bytes, and strings keep their current golden value of 0x1da566fe49234326.

The format test drops its own copy and uses the shared one. BitsFloat has no remaining users once the Clear cases go, so it goes too; FloatBits stays. The existing golden hash in the format test should still pass unchanged, which checks that the template matches the old string version.